When xmrender cannot play a song, it says little about why. Every load failure comes out as "is not a module this player can play", even when memory ran out or the data was unusable for some other reason. Unreadable files are reported in a separate style, and running out of memory has its own wording again. The tool also sets up file sources its own way instead of the way the player engine does.

I want one message form, "xmrender: <song>: <reason>", where the reason is the one the engine itself records. Then the tool and the library describe the same failure in the same words.

Today `choose_source` returns a reason string or null. For an @ID it rejects text that is not a number in 0..65535, and it fails when `use_resource` finds no such resource. For a file it probes with `platform::fileOpen`, reports `std::strerror(errno)` if that fails, closes the file, then sets `FILE_SOURCE` and `sourcePath` by hand. After that, `main` prints its own texts: "out of memory" when `heapCreate` fails, and "not a module this player can play" for every failed `load_song`. The engine now writes why a start or load failed into `player.error`, and it sets up a file source through `use_file`. The tool's own probe and its catch-all wording only duplicate and blur that.

So `choose_source` only needs to fail where the tool alone can tell: an @ that names no resource id. That case keeps a local message mentioning @0..@65535. I no longer check the result of `use_resource`. Its contract says a missing resource reads as no data, which the loader refuses, so that case should surface through `player->error.text` after `load_song`. The file probe goes away and `use_file` takes its place. I still need to confirm that an unopenable file ends up as a meaningful `player->error` rather than a generic one. For a failed heap I take the text from `play_error(PlayErrorCode::OUT_OF_MEMORY)`, so it matches the engine's wording.

The declarations the tool relies on have moved out of `module_player.h`. `source.h` declares `use_resource` and `use_file`. `load_song` and the fill functions probably now live in `loader.h` and `fill.h`, so all three need including.

Tests should cover a malformed or out-of-range @ id, a valid @ id with no resource, a missing file, and a file that is not a module. Each case should give exit status 1 and a message of the form "xmrender: <song>: <reason>", and the last three should use the engine's reason text.